The benchmarks measure call set-up latency only with the engine pumped in a busy loop. That shows the engine's own cost, but not what an app sees: the SDK pumps ProcessEvents every 50 ms. A door call the resident answers at once, or a call the app places, can wait for the next pump round. This should be measured on the thread's run loop with the SDK's 50 ms timer. Both directions should be compared against a plain sipp-to-sipp call. The runs should cover null and GStreamer media, on an idle machine and with every core busy.

The existing benchmarks, BM_CallSetUp among them, drive the engine by calling it without pause. The header comment says why: the figure is the engine's own latency, not the pump's. That answers one question but hides the one an integrator cares about. The SDK calls ProcessEvents every 50 ms from a timer. A SIP message that arrives just after a round could sit until the next one, and so could a request the host makes through the API. I want a benchmark that runs the engine exactly that way. It gets a repeating 50 ms pellix::platform::Timer calling ProcessEvents. The test thread waits by driving RunLoop::current()->runUntil with a 20 second limit, never by spinning. The rounds the engine schedules for itself then count, as they do in an app.

A reference is needed so the numbers mean something on any machine. Each iteration makes three kinds of call. The first is a sipp uac calling a sipp uas, the reference. The second is a sipp uac calling the engine, whose host observer answers inside the kNewCall report for an incoming call, as a resident's app would. The third is the engine calling the sipp uas through MakeCall. The two sipp-driven calls are timed INVITE to 200 from sipp's message log via the existing sippSetUpTimes. The engine's own call is timed from just before MakeCall to when the observer hears state 6, connected. To spread drift and ordering effects evenly, the order rotates with (i + k) % 3 over 100 rounds. The counters report p50 and p95 for each kind, plus the answer and call p50 each divided by the sipp p50.

Because the thread must keep driving the run loop while a sipp caller runs, I can't block in waitpid. The Sipp helper needs a non-blocking exited() that reaps with WNOHANG and then clears pid_, so the existing wait stays consistent. The caller runs with -m 1, -timeout 20 and -timeout_error, so a stuck call ends and counts as a failure rather than hanging the run. Each call deletes the previous message log first, so the log holds exactly one set-up time, and anything else is a failure. For our outgoing call, states 2 and 3 also end the wait, so a failed call returns at once. Only state 6 counts as success. After hanging up, and after the answered incoming call, I wait for state 7 before the next call, so calls don't overlap.

Two arguments vary the conditions. With gst_media on, the media factory wraps the GStreamer factory with a live sine audiotestsrc and a fakesink, so no audio device is needed. The factory is reset to empty afterwards so later benchmarks get null media again. With loaded on, a small RAII class starts one spinning thread per hardware thread, at least one, and joins them on destruction. Wake-ups then have to compete for a CPU, which is where a slow hand-off would show.

Edge cases: the pump timer must be invalidated before the engine is deleted, or it could fire on a dangling engine. The callee sipp needs a brief head start before calls go to it. Failures are counted as a counter rather than aborting, so one lost call doesn't discard the other figures.

This benchmark pairs with the engine waking its pumping thread when sofia has work, which spares messages the wait for the next round. The separate test for calls that connect with no pump at all pins down correctness. This benchmark is there to show the latency in practice: answer and call p50 should stay close to the sipp reference rather than sitting tens of milliseconds above it.